The text pane draws each model colour exactly as given. On a dark theme, pure blue or red on dark grey is hard to read. On dark backgrounds these colours should be lightened until readable and left as they are on light ones. Screen readers should report the colour that is actually drawn.

The accessible attribute string for a character currently builds its colour with toQColor on the model's colour. It falls back to the palette's Text colour when the character has no colour. The layout does the same through toTextFormat. Both show the raw colour whatever the viewport's background is, so a dark Base leaves blue text nearly invisible. The readable colour depends on the view's viewport background. I want one place on TextPaneView, drawnColour, that applies readableOn against that background. The layout and the accessible interface then both ask the view, so the colour reported always matches the colour painted. Fixing only the layout would leave the reported and painted colours different.

The accessible file then no longer needs QtColour.h. Laid-out lines cache their formats, so a palette change on the viewport must mark the text as changed. Tests should check that the attributes on a dark grey base report a lightened colour and that a white base still reports the pure one.